A button's hover face has to go once the pointer leaves the dialog, including on Wayland sessions without an X server, where a client never learns the pointer's place outside its own windows. Today no test guards this, and a dedicated pointer-tracking helper in the toolkit layer serves only the button. Hover should end reliably while keeping the toolkit interface small.

Today the toolkit header exports WidgetUnderPointer. On Wayland, StartToolkit installs a PointerWindows event filter on the whole application. It keeps a set of QWindows from Enter and Leave events, and the helper returns null when that set is empty. Otherwise it falls back to QApplication::widgetAt(QCursor::pos()). Command::PollPointer is its only caller that I know of. That is an application-wide filter plus a public function kept just for one button's polling, and the header needs a QWidget forward declaration only for it. I want to drop the helper, the filter and the includes they need. PollPointer will then call QApplication::widgetAt(QCursor::pos()) directly, and command.cpp will include QCursor in place of the toolkit header.

The risk is Wayland, where QCursor::pos() may still report the last place inside our window after the pointer has gone. Whether the button's own leave handling already ends hover there still needs a look. So the test must pin it down on sway with XWayland disabled. It starts the pointer outside the dialog, finds the dialog by its background colour, moves onto the "設定" button and waits for its pixels to change. Then it moves back out and waits for them to match the normal face, and checks the dialog is still running.